In the page preview, items that come from a master spread are drawn with the text the master composed for itself. A page number character or a page-dependent text variable on a master therefore shows the master's own value (its prefix, say), not the number, running header or other value of the page being drawn. Every page in the preview then carries the same wrong folio. The preview should show, on each page, the values that page would print. Centred and right-aligned lines should stay centred or right-aligned when the substituted value is wider or narrower than the master's.

Right now DrawMasterItems walks the masters of a page, translates to the master page's bounds and calls DrawSpreadItems. DrawLines then emits each GlyphRun's glyphs at their composed positions on the line's baseline. Nothing in that path knows which page the master is being drawn for. The composer resolved page numbers and variables against the master's own frame, so the preview repeats that value on every page. The fix belongs in the painter: the master's composition is shared by all pages, and recomposing the master story once per page just to draw it would be costly.

I'll keep the page being shown as state on the painter. DrawMasterItems sets mShownPage to page.GetUID() before drawing the masters and resets it to kInvalidUID afterwards, so ordinary spread items are untouched. In DrawLines, when mShownPage is set, I find the runs that hold a single value character. The composer now shapes such a character as one unbreakable piece, so a run with length 1 is the candidate. For each, PageValue checks the character at run.start. A kTextChar_PageNumber character qualifies. So does a kTextChar_TextVariable whose TextVariableInstance points at a variable for which VariableText::DependsOnPage holds. Anything else keeps its composed glyphs.

PageValue caches results by the pair (variable, shown page), with kInvalidUID standing for a plain page number, because many pages repeat the same masters. The PageNumbering and RunningHeaders helpers are built lazily on first use and kept behind unique_ptrs, which is why the destructor moves out of line. Page numbers come from GetPageName. Variables go through GetValueOnPage with a VariablePage built from the numbering, the shown page and the headers. Control characters below 0x20 become spaces, matching how the composer drops them from shown text.

Shaping the replacement raises a face question. The run's face may belong to another composer's font cache, so I look up the same family and style in TextComposer::Get().GetFontCache() and shape there. I then place the glyphs from run.x using the shaped offsets and advances, scaled by pointSize. The width difference, shaped width times point size minus run.width, accumulates into a shift applied to every later run on the line. That keeps following text from overlapping or leaving a gap. For the line as a whole, I read the paragraph's justification from its overrides, falling back to the inherited style attribute. A value of 1 starts the shift at minus half the growth and 2 at minus the whole growth, so centred and right-aligned folios stay put. Other alignments start at zero. This doesn't reflow anything: a value much longer than the master's can run past the frame. I accept that for a preview rather than recompose.

Edge cases: a run with no face is skipped, and so is one whose index lies out of range. An instance whose variable is missing or page-independent keeps the master's glyphs. A shaped value with no glyphs is skipped, but its width change still feeds the shift. The shift is only nonzero when some value actually changed width. The new includes are PageNumbering, TextComposer, TextModel, TextVariable and VariableText, and the header needs the new members.

A test should draw a document whose master carries a page number and a running-header variable, and check that each page's preview shows its own number and header, not the master's. It should also check that a right-aligned folio ends at the same x whatever the number's width, and that text on ordinary, non-master frames renders exactly as before.